The measurements page never shows real data. Its grid always shows the same placeholder ("Lp." and a row number). The record buttons ("Zapisz do tabeli") and the save and clear buttons do nothing. Every switch to the page rebuilds the columns, which would throw away rows the user has already recorded. The page should show the table's actual state, the buttons should record, save and clear rows, and recorded rows should survive returning to the page.

Today RefreshTable clears the QTableWidget and writes a fixed placeholder: "Lp." at (0,0) and "1" at (2,0). The three hooks rebuildTableColumns, resetTable and clearTable all just call it. btGeneruj, btGeneruj2, btZapisz and btCzysc are never connected to anything. PageControl1Change calls board_->RebuildTableColumns() every time tsPomiary becomes current. Once rows can be recorded, that rebuild would wipe them.

My plan is to make RefreshTable mirror board_->Table. It sizes the grid from RowCount/ColumnCount, fills cells from Cell(c, r), and only creates an item when the text is non-empty, so empty cells stay null. The fixed title rows and the numbering column get the button colour. The three separate hooks collapse into the single tableChanged hook BoardHooks already declares. The buttons get handlers that call RecordRow, SaveWithDialog and ClearTable. On page change I rebuild columns only when RecordedRows == 0, because columns follow the record flags only until the first row is recorded. I am also creating a BoardEditor here; its role needs a look.

The test should pin down both sides. First, showing the page lays out the flagged resistor as "Opornik-1" in column 1. A disabled btGeneruj2 records nothing, and an enabled one records one row. After a second resistor is flagged, returning to the page keeps the old layout: "1" stays at (2,0) and no item appears at (0,2).